When a progress indicator component is saved as form text, its font name, size and style are always written, even when nobody has set a font. The framework's default font differs from machine to machine, so a newly dropped, untouched indicator produces form text that holds machine-specific font values and changes depending on where it was saved. A fresh component should write nothing beyond its object header. A font that was explicitly changed should still be written and should survive a write-and-read round trip.

Today the property table exposes the font as three parts: Font.Name, Font.Size and Font.Style. Name and Size are marked NoDefault, because the framework default cannot be a fixed default value. The comment says they are "always written" for that reason. Font.Style has a fixed-looking default, but the style of the machine's default font is not guaranteed either. The result is that an untouched indicator writes the local machine's font family and point size into the form.

Always writing the font is the wrong choice. What decides whether the font belongs in the form is whether the component has a font of its own, not whether each part matches some constant. I add a small predicate in the anonymous namespace that compares Font() against a default-constructed QFont and returns true when they differ. I attach it with StoredIf to all three font properties. I also give Font.Style NoDefault, so all three are judged the same way and none of them is compared against a constant. I considered per-part default checks, but they would still let one part leak when the machine's default differs, and they would split a single font across inconsistent rules. The comment needs rewording to match the new behaviour.

One edge case is a font set explicitly to something equal to QFont(). It will not be stored, which is acceptable because reading it back yields the same default. Some include moves for QPointer go along with this work elsewhere. The test should check that a plain named indicator writes exactly "object Plain: TNimProgressIndicator\nend\n". The existing round-trip test, where the font is changed, should keep passing.